The sale can only see whether a sent NFC-e is Confirmada after Enviar. Through the web-services interface it cannot read the authorisation status code, so it cannot tell a note authorised normally (100) from one authorised out of time (150). Expose that status through the interface so the sale can require 100 before recording the sale.

Today IWebServicesNFe declares Envia, Inutiliza and the other operations. Envia returns a bool and stores each note's protocol, but the cStat of the authorisation answer is not available through the interface. The concrete web services hold it on the Enviar step (FEnviar->cStat()). A note authorised out of time is still Confirmada, so Confirmada alone cannot show the difference the sale needs. I'm adding a pure virtual accessor to the interface, not having the sale reach into the concrete class, so that test doubles keep working. It reports 0 before any answer and after LimparEnvio, and I document that beside it.

Every implementer now has to override it. That means the real owner, which forwards FEnviar->cStat(), and the WebServicesDuble in the tests, which gets a settable cStatEnvio defaulting to 100. I'll search for any other implementations. A test against the simulator should pin 0 at start, 100 for a normal authorisation, 150 with Confirmada still true, and 0 again after a refused empty batch.